Storage request buffers come from calloc. The memory layer does not count them, and after a request frees them they stay with the allocator of the thread that made them. Buffers should be counted while held and returned to the system when freed. Tests need a way to check which pages are actually resident.

The file I'm changing is the shared test helper source. It already sets up log capture and file writing for tests. The memory tests for the new page blocks need to check a claim: the blocks cost memory only for the pages written, and they give those pages back when freed. Byte counts from the memory layer can't show that, because they count the requested size whether or not it has been touched. So I'm adding a helper that asks the kernel through mincore which pages of a page-aligned range are resident. It counts the entries whose low bit is set.

I size the vector by rounding the length up to whole pages, using sysconf(_SC_PAGESIZE), so a tail that ends partway through a page is still covered. If mincore fails, for example on a misaligned address or an unmapped range, I return -1 instead of a count, so a test can tell an error from zero resident pages. mincore takes a non-const pointer, so I cast the const away. I need sys/mman.h for mincore and algorithm for count_if. The declaration goes in the header with a comment saying the block must be page-aligned.